In the new-site form, pressing Escape in a field does nothing. It should close the form the same way the close box does. If nothing has been typed, the form closes at once. If work has been typed, the user is asked first, and Cancel keeps the form and the text. Keyboard users expect Escape to dismiss a form.

Today CViewNewStation wires Save, Cancel, Import, help and the link, but nothing handles Escape. The form sits in an MDI subwindow, not a QDialog, so there is no default reject on Escape, and the keypress goes nowhere useful. The close box already takes the right path: it asks when something is typed and closes at once otherwise. That logic probably lives behind CloseFrameLater. So I want Escape to take the same route rather than OnCancel. OnCancel may skip the question, and writing a second dirty check would drift from the close box.

I'll add a QShortcut on the view with Qt::WidgetWithChildrenShortcut. That way it fires whichever child field has focus, line edit or plain text edit, and does not leak to other subwindows. A test should cover both the empty and typed cases in the name field and the comment field. It should check that the question appears only when something is typed, that No closes the form, and that Cancel keeps the form and the typed text.